Two test sources each carry their own identical copy of a helper that runs a shell command and captures its output. Maintaining duplicate copies invites drift and makes fixes easy to miss. The test files should share one implementation of this helper instead.

Right now this test file defines its own run_command. It calls popen on the command, reads the pipe in 64 KiB chunks with fread, appends each chunk to a string, calls pclose and returns the text. If popen fails, it returns an empty string. A second test file has the same function word for word apart from the local variable names. Nothing about the behaviour differs, so keeping two copies only means two places to change when, for example, someone wants pclose's exit status or stderr capture.

I'll put a single run_command in a shared test support header, test_support.h, inside a wsbtest namespace. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That way the existing call sites stay the same, and I avoid renaming calls throughout the tests. The shared version has to keep the current semantics: an empty string on popen failure and chunked reads until EOF. Then the existing tests act as the check, and they should pass unchanged. I still need to confirm that the build links the new support code into both test binaries.